When an effect changes the picture on the canvas, the stored image for the current side follows along, so one undo step reverts both the same way. Other operations that change the canvas picture should keep the side's image in step in exactly the same way. Where the side still holds the canvas's original pixels, it should simply take over the canvas's result rather than running the same work a second time.

Today runEffect does this inline. It remembers the canvas QImage before calling apply on mObjBackground, then looks at gIgxBackup for mIntSide. If that side exists and is not empty, and the canvas's cacheKey has changed while the side's pixels equal the "before" image, the side receives the canvas's new QImage through setQImage, keeping its imageType and using kDefaultUndoText. Otherwise it wraps the side in an ImgxElement and applies the effects to it a second time. Because the rule is inline, other operations that modify the canvas would need their own copy of it. Once sides are fitted at init through adaptImageSizeOnInit, so that the canvas shares the side's pixels, the "same pixels" case becomes the usual one, and I want every canvas-changing path to handle it consistently.

I'll move the rule into a member, sideFollowsCanvas. It takes the canvas-before image and a callback that changes the side when it can't simply copy the canvas. runEffect passes a lambda that builds the ImgxElement and calls apply. One small difference: the helper reads igxMain->image() after the change rather than reusing the pointer captured beforehand. That is probably the same object, but if the canvas image were replaced, the current one is the right source. The edge cases stay the same: a null or empty side is left alone, and an unchanged canvas or a side whose pixels differ falls through to the callback. Tests should cover all three: a shared-pixel side takes the canvas result, a differing side gets the effect applied itself, and an empty side stays untouched, all under a single undo step.